The way IDirectSoundBuffer8::GetStatus builds its status word is a dense, wrapped chain of ternaries that is hard to check at a glance. It should be easier to read and review while reporting exactly the same flags for every buffer state.

Today GetStatus rejects a null pointer with DSERR_INVALIDPARAM, takes the device mutex and calls audio_catch_up. It then ORs three ternaries in one expression that wraps across lines. PLAYING comes from buffer->playing. LOOPING comes only when playing and looping are both true. BUFFERLOST comes from buffer->lost. The result is right, but the nested conditions and the 0u fillers hide the rule that LOOPING never appears without PLAYING. I want to start *status at zero and add flags with plain if statements. The looping choice then sits inside the playing branch, so that rule is plain to see.

This is a readability change only. The null check, the lock, the catch-up call and the DS_OK return stay the same. A test should cover every combination of playing, looping and lost. A stopped buffer with looping set must report no LOOPING. A playing looping buffer must report PLAYING and LOOPING. BUFFERLOST must combine freely with either.